The end-to-end test that drives the built program through xdotool stops right after the first "save as" in the program's own format. It never checks whether keystrokes still reach the document once the file dialog has closed. It also never checks whether a second save under the same name keeps the earlier file as a backup. Both are things a real user meets straight away. A focus or backup regression would go unnoticed, so the test should cover that path too.

Today the test opens memo.txt on its own X server and types "hello". It saves as memo.lxc through the dialog and checks that memo.lxc exists and memo.txt still reads "abc". Then it closes the window with a delete-window message. A second run opens the saved file, saves it as back.txt, and expects "helloabc". Nothing in this shows that the document window gets keyboard input back after the modal dialog goes away. Nothing covers saving again under a name the document already has. That ordinary path is where a stuck focus or a missing backup would show up.

I'll type one more character, "x", after SaveAs returns and press ctrl+s, with no dialog this time. This also depends on focus having gone back to the document. Then I'll pump events until memo.bak appears, using PumpUntil rather than a one-off check, because the save happens asynchronously in the other process. The existence check on memo.lxc can go: the backup only appears if the first save wrote memo.lxc, and the reopened document later proves the file is there. The memo.txt check stays.

The final read-back then needs to expect "helloxabc". That proves the "x" really went into the document and was written by the second save, not just that a backup file turned up. I'm assuming the backup name is the document name with a .bak extension. That still needs a look at the program's save code. The header comment at the top of the file should also describe the extra type-and-save step.